Three test files each carry their own identical copy of a helper that reads a file's permission bits without following links. These duplicates can drift apart. The shared test-support library should offer one such helper, declared in its header, so every test relies on the same behaviour.

Right now three test files each define `modo` in an anonymous namespace. Each copy calls `lstat` on `QFile::encodeName` of the path and masks `st_mode` with 07777. It returns `mode_t(-1)` when the call fails. The shared support source already holds file helpers such as `leerFichero` and `escribirFichero`, declared in its header, so `modo` belongs next to them in `pi::test`. I keep the body exactly as it is. That way I don't change what a missing path yields, and a symlink still reports its own bits, not its target's. I also keep the existing comment style and say this in the declaration.

The header needs `<sys/types.h>` for `mode_t`. The source needs `<sys/stat.h>` for `lstat`. In each of the three callers, a `using test::modo;` inside the anonymous namespace replaces the local definition, so the call sites stay unchanged. Those files may still include `<sys/stat.h>` for their own use, for example `inodo`. No new test is needed: the callers' existing assertions already exercise the helper.